The dialogs interface names its methods in PascalCase (Message, Warning, SaveFile, Print, PrinterSetup, PrintersInstalled, OpenAddress and the rest). This clashes with the lowerCamelCase convention the rest of the Qt-based code follows. Callers and tests read inconsistently because of it. The methods should follow the project's ordinary naming so the interface reads like its neighbours, with no change in behaviour.

Right now the abstract Dialogs class declares Message, Warning, Error, StandardError, SaveFile, Print, PrinterSetup, PrintersInstalled and OpenAddress as pure virtuals. DesktopDialogs overrides them, and a recording fake in the tests overrides them too. Each one is a PascalCase outlier next to Qt-style names like setOwner and owner. I'm renaming all of them to their lowerCamelCase forms in the interface, in DesktopDialogs' declarations and definitions, and in the fake.

One collision needs care. The fake already has a data member called printersInstalled, and it would clash with the new method of the same name. I'm renaming the member to hasPrinters. That's better than giving the method some other name, because then the interface would be inconsistent again.

Inside DesktopDialogs, printerSetup forwards to the print method, so that internal call has to change along with the rest. Every production caller of these methods will need updating too. I still need to go through the call sites across the project; the compiler will catch any I miss, since these are pure virtual overrides and a missed rename fails to build. The `override` keyword protects the overrides in the same way.

The print-dialog and save-dialog tests only need their calls switched to printerSetup, print and saveFile. What they check stays the same. The printer-setup dialog still shows the printer list and offers no page range. The tables dialog still offers a range, and print-to-file follows the toFile argument. The save dialog still reads its filter entries exactly as given. No new test is needed: the rename changes no behaviour, and the existing assertions already pin it down.